When another program deletes a project while our batch commands are working on it, the results are wrong. In a signed batch, a project can be deleted while its "print the Declaració Responsable?" question is open. The batch should then name that project as gone in its error summary, write no PDF for it, and still sign the other projects. When printing, a project can be deleted after its first sheet has gone to the printer. Its later sheets should come out as the project was read, not blank. Tests should pin down both cases.

The batch code decides a project's sheets in `sheetsOf`. It first asks `ProyectoNoDisponible` whether the project is still there. Then it runs the type's `sheetCheck` and reads the stored flags. A project that is already gone at that moment is reported and skipped. The weak spot is timing. In the signed batch the user answers a declaration question for each project, and the project can disappear after the existence check but before or while its sheets are read. When printing, a sheet whose data is read only when it is produced would find no rows once the project is gone, and the printer would get a blank page. Copying has the same kind of gap. That is why `copiarProyecto` now looks for the source under the write lock and returns `Result::Gone` for it. I want the batch commands to behave the same way.

For the signed batch, the existence check has to hold at the moment the project's data is really read, after the declaration answer, not before the question. A project found gone then goes into the failures under the same wording the existing check uses: "31: el projecte ja no existeix: l'ha esborrat un altre programa." Nothing is written for it, and the loop goes on to the next project. The sheet logic is moving out of the print command into `BatchSheets`, probably so that printing and signing share one path and cannot drift apart.

For printing, I do not want to check again before each sheet. Finding the project gone after its first sheet has printed would leave half a job on paper with an error message. The better outcome is to read every sheet of the project together with the first, so the job is consistent: the project as it stood when printing began. This is the option the test names: "its second sheet was read with the first".

The tests need a second writer on the same database. `OtherProgram` on `RutaBD` does that, and `deleteIndividual` removes project n from both `Individual` and `Individual2`. A `qScopeGuard` repeats that deletion so a failing test leaves no stray project 31 behind. For the signed case, `whileNextOpen` is nested. The folder dialog opens first, and the deletion is set to happen while the next dialog, 31's declaration question, is up. The assertions are these. The first message is 31's declaration question. The last message is the error summary quoted above, with style 16. The output tree holds only `IND_15/15_Individual.pdf`. `BatchEnd::CloseList` is returned.

For the printing case, a small `ReportOutput` called `RowsPrinter` accepts every job. It records `report.data().rowCount(1)`, so a blank sheet shows up as 0. After the first job it deletes project 31. The script answers "1" to the input and `vbNo` to the declaration question. The expected rows are {1, 1}, the final message is "Documentació enviada a l'impressora", and a direct count on `Individual` for project 31 returns 0. That last check shows the deletion really happened, so the test cannot pass just because nothing was deleted.

One edge case to watch: in the signed test, project 15 comes after 31 and still needs its own `vbNo` answer and certificate pick. The scripted answers are ordered for that. The printer factory is installed with `ReportEngine::setPrinterFactory`, and the test fixture probably resets it between tests. That still needs a look so it does not leak into later tests.